Downloading a large file from the ZKmd server is slow. The walk asks for one batch of chunks, waits for the reply, writes it, and only then asks for the next. The network sits idle while the disk is written, and the disk sits idle while the network waits. When the server offers one, a second logged-in connection should carry the next batch of the same file while the current reply is written. From the user's side the walk must behave exactly as it does with one connection: the same messages, the same files on disk, the same counts, and the same exit status. This must hold even when a chunk fails or a request is lost.

Today the walk downloads strictly one batch at a time. When the chunks of a file fill the budget, QueueDownload calls SendDownload, which makes a single Download call on the one CopyServer and writes the reply through a ReplyWriter before the walk carries on. It then checks whether the file is still in incoming_, and if it is not, it asks for no more of that file. Nothing can overlap. So I want CopyServer to offer Second(), which defaults to null, and a lane that carries the later chunks of a file while the previous reply is written. Once a file's first chunk has gone out, the walk keeps going with that file whatever the reply says, so those batches are the ones that are safe to send early.

I send ahead only when span.no is greater than 1. A batch that begins a new file still goes through plain SendDownload, and SendDownload first calls FinishAhead, so replies are written in order. I also call FinishAhead before each listing entry is looked at, in the listing's catch, and at the end of FromServer. Without those calls, output from an early reply could land after the next entry's lines and the console would read differently. The stop check after a send has to allow for the first chunk still being in flight: a file that is missing from incoming_ is not given up if AheadStarts says the batch ahead opens it.

On the ZKmdCopyServer side, Second() opens the connection lazily, only once, and only when the 64-bit operations are present. It clears open_second_ after the first attempt. The narrow path holds a whole reply in memory, so a second connection there would hold two batches at once. The session needs a way to log that connection in, and the ORB setup has to initialise omniConnectionMgmt so the reference really gets a connection of its own. CopyWalk also gains a destructor so that any lane thread is joined.

The main test compares a run with one connection against a run with two. The run with one connection stands as the reference, so I do not have to work out the expected output by hand. The fake server gains two things. The first is `fail`: a request that carries a given chunk of a given file gets answer 20 at that index. The second is `lose`: the same request raises TRANSIENT. Both act identically on either connection, so the result depends on the request and not on where it went.

The cases are a clean run; a failure in a.bin at chunk 3 and at chunk 2; a failure in c.bin at chunk 3; and lost requests at a.bin chunks 4 and 5. The files are cut into 500-byte pieces, and the budget is 1024. For each case I compare the result, stdout, stderr, copied, failed, stopped, and each destination file's length and hash. I also check that the second server's calls stay zero with one connection and are above zero with two, so the lane really is used.

Finally, a clean run over two connections must bring every file whole. That means three copied, c.bin as 2500 'c's, and a.bin as 5000 bytes in its rolling alphabet pattern. This catches chunks that arrive out of order or go missing, which the comparison alone would miss if both runs were wrong in the same way.